The code mixes Czech-derived names into an otherwise English API. The main and user data-file loaders are called Texty and TextyUser, and their in-memory variants TextyFromText and TextyUserFromText. A unit's scale field is called koef. Error text goes through ZpravaChyby. Anyone reading the tests, the fuzz target or the loader header has to know what these words mean. The wanted outcome is that these names describe what they do in English, so the tests read naturally.

Nothing visible should change for users: the same files load, the same messages appear and the same numbers result. The Czech message texts users already know stay exactly as they are.

This test file fills a length topic from unit records and copies each record's `koef` into the slot's `factor`. It runs the `KeepMarked` cases against `koef` values. It also builds a small main-file text and feeds it to `TextyFromText`. The unit slot already calls the field `factor`, so the same quantity has two names depending on which struct you hold. Going by the header comment, the loader names come from the main and user data files. None of these names tell a reader what the code does.

I'm making this a straight rename across the project, not adding English aliases next to the old names. Aliases would leave two spellings in use and would not fix the struct member, which the code reads directly. `TextyFromText` becomes `LoadMainText` and `TextyUserFromText` becomes `LoadUserText`. The file loaders become `LoadMainFile` and `LoadUserFile`, and the header comments that name them change to match. `koef` on `TopicUnit` becomes `factor`, the same word `unitSlot(...).factor` already uses. `ZpravaChyby` becomes `MessageLines`, `VyhodnotKoef` becomes `EvaluateCoefficient` and `UlozJednotku` becomes `StoreUnit`. I'll also rename the fake grid's `lupaCalls` and `jakoEnabled` to `magnifierCalls` and `representationEnabled`.

In this file the `KeepCase` member `koefs` becomes `factors`, and the local `koef` in `readLength` becomes `factor`. The doubling loop and the text it writes stay as they are. The Czech strings passed to the message builder must not change, because users see them. Only the identifiers change.

Every caller has to move together or the build breaks. That includes the load-from-text comparison test, the field-splitting test, the fuzz target and the engine tests. The `TopicUnit` declaration probably still needs checking, to see whether any other code reads `koef` by name. I don't need new tests. The existing ones, with their current expected values, already pin down the behaviour: `KeepMarked` results with NaN, infinity and the near-equality tolerance, and from-text loads matching disk loads. If they pass unchanged after the rename, the rename is correct.